When an update run ends after copying a read-only package file to its temporary name but before renaming it, the next run stalls. It can neither copy over nor delete that leftover. A launcher file already put in place read-only with the new bytes is also refused. Rerunning should simply finish.

PutFile copies the source to TemporaryNameOf(installed_file) with CopyFileRetried (failIfExists false), then renames it with MoveRetried. On failure it saves GetLastError, deletes the temporary, and restores the code. A copy keeps the read-only attribute of the file it copies, and Windows neither copies over nor deletes a read-only file. So a leftover temporary from an interrupted run makes the copy fail with ERROR_ACCESS_DENIED, and the cleanup's DeleteFileA fails for the same reason. The file stays behind for good.

I would not clear attributes up front on every call. The fix reacts only to ERROR_ACCESS_DENIED: it clears the attribute and retries the copy once. Cleanup does the same for the delete. The normal path stays untouched, and SetLastError still reports the original failure. I am moving the attribute-clearing logic from RemoveTree into a shared ClearReadOnly helper. The helper skips directories and returns false when nothing was read-only, so in that case no pointless retry happens.

LauncherRefusal should also accept an installed file that is read-only but already holds the new bytes. I still need to check that a later replace over such a file succeeds. Tests should cover three cases: a read-only leftover temporary gets replaced, cleanup removes a read-only temporary, and the identical read-only launcher is not refused.